File descriptors across the code are managed by hand. SiblingOpener, ConfinedDirectory and several helpers each pair their own open with a close in a destructor or on every exit path. A missed branch leaks a descriptor, and each owner repeats the same bookkeeping. Every owned descriptor should be closed automatically when its owner goes away or replaces it, with no change in behaviour.

SiblingOpener keeps its directory descriptor as a raw int, dirFd_, with -1 meaning "none". Its destructor closes it when it is non-negative. directoryOf closes the old descriptor before opening the next directory with O_PATH, then checks for a negative value and falls back to AT_FDCWD. ConfinedDirectory, its Walk, the lock file, openPrivateFile and readFile all do the same kind of manual close. I want one move-only owner, UniqueFd from foundation/UniqueFd.h, in place of all of them. Scope guards per call site would still leave each owner writing its own destructor.

In SiblingOpener, dirFd_ becomes a UniqueFd. The hand-written destructor goes away, while the copy operations stay deleted. reset() closes the previous descriptor and takes the new one. The checks become truthiness tests, and the function returns get(). One edge case is a failed open: reset stores -1, so the next call with the same dir still retries, because the test for an empty dirFd_ comes first. A test should pin down that a failed open still returns AT_FDCWD, that a repeated directory reuses the descriptor, and that switching directories leaks no descriptors.